Paper codes exist twice today: once in the core paper table and once in a separate Qt-side table. Sizes Qt does not know (Executive, B4, Quarto, Envelope #12) therefore get lost or mapped wrongly. A queue that lists a paper only in landscape, such as Ledger, has to print it turned so the page keeps the shape of its code. Preview and printing should share one paper table and one size-matching rule.

The core header today exposes only the paper table and a lookup by code. The Qt layer keeps its own code-to-QPageSize table. It matches a wanted size to a queue size by turning both to portrait and keeping the nearest one within kPaperToleranceMm, a constant that lives in the printer source. Because both sizes are turned to portrait, it cannot tell whether the match was upright or turned, so it never learns to rotate the page. I'll move the tolerance and the matching into the core header. There paper_size_mm gives an entry's portrait millimetres. paper_code_for_size picks the nearest code within 1 mm, checking the size as it stands before turning it, and takes the lowest code among equally near ones, so Letter small and Note report as Letter. match_paper returns an index into the offered sizes plus a turned flag, for the size as it stands first and turned second. Keeping this logic out of Qt lets preview share it.

The Qt side then drops its own table and turns sizes into PaperSizeMm without making them portrait. The printer remembers the code of the wanted size and whether the paper came out turned, so it can set the orientation when the document starts. Tests should check that the lowest code wins a tie, that an upright match beats a turned one, that a size with no match within the tolerance gives kPaperUserDefined, and that a Ledger-shaped match comes back turned.